Several settings frames each carry their own private copy of the same radio-button helpers: one that selects a button in a group by id, and one that builds a captioned, named row of radio buttons. The logging, totalizer, limits and learn frames all repeat this. The copies should be merged into one shared place so they cannot drift apart, with no change to what the frames display or how they behave.

In this frame, an anonymous-namespace `select` checks the button with the given id in a `QButtonGroup` and does nothing if no such id exists. `LogSetData` uses it to show the stored logging on/off state and the logging rate index. `LogOffOn_MouseUp` uses it to snap the toggle back to the stored value until the device acknowledges the change. The totalizer, limits and learn frames each define an identical `select`. They also build their groups with near-identical builders: `noYes` starts ids at 0, `pair` starts at 1, and `buttons` in the learn frame takes explicit id/caption pairs.

I'll keep the learn frame's explicit-pair form as the shared builder, because it covers both the 0-based and the 1-based variants without separate functions. Object names stay "name(id)", so the existing ids and names are preserved. Here I only drop the local `select` and call the shared one. Its behaviour must match: an id outside the group, such as a rate index with no button, is silently ignored. A test should check that selection by id still works, that a missing id leaves the current selection untouched, and that object names built as "name(id)" are unchanged.